The build-keys tests simulate "another program" holding a lock on a data file by opening their own raw SQLite handle, starting a transaction, and rolling back and closing by hand at the end. If any assertion fails in between, the test returns early. The handle stays open and the lock stays held, which can make later checks or tests fail for the wrong reason. The helper that drops an index has the same leak, and it quotes the index name by hand. The tests should always release the handle and lock however they exit, and should go through the project's own database layer.

Today three tests, RefusedAtOnceWhileAnotherProgramHoldsTheFilesLock, RefusedWithoutWaitingWhileAnotherProgramHoldsTheFileExclusivelyA… and TheLockRefusalIsInAfrikaansToo, each call sqlite3_open_v2 on the file. They run "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" through sqlite3_exec, and later run "ROLLBACK" and sqlite3_close as plain statements. One of the exclusive ones also sets sqlite3_busy_timeout to 30000 first, so it waits out the browse's own background reading. dropIndex follows the same pattern. It opens without checking the result, builds "DROP INDEX \"name\"" by concatenation, asserts on the exec, and closes afterwards.

The cause is that gtest's ASSERT_* returns from the current function. Any failed assertion between the open and the cleanup skips the ROLLBACK and the close. That leaves a live transaction holding the write lock, or an exclusive lock that keeps out readers, and a leaked handle. In dropIndex a failed DROP leaks the handle in the same way. A failure that ought to show up as one clear message can then turn into a cascade of confusing "file is locked" results.

I want the release tied to scope. The project already has vsk::Database, with open taking a path, a Mode and what looks like a busy timeout, plus exec and close. So I will use that instead of the raw C API. For dropIndex, a local vsk::Database that closes when it goes is probably enough. I will assert on its open, which the present code never checks, and quote the name with vsk::inQuotes. That probably escapes embedded quotes properly, which the hand-built string does not.

For the other program I will write a small non-copyable class in the anonymous namespace, OtherProgram. It takes the path, the BEGIN statement and an optional busy time in milliseconds, and records whether it got the lock. Its done() rolls back only if it holds the lock, then clears the flag and closes. The destructor calls done(), so an early return still releases everything. The constructor cannot assert usefully, so callers check holds() with ASSERT_TRUE. I keep an explicit done() rather than relying only on scope. The tests need the lock gone partway through: after the refusal, to show that the build then completes, and before reading the model's last row in the exclusive case.

On edge cases: done() runs twice on the normal path, once by hand and once from the destructor. The flag stops a second ROLLBACK, but close also runs twice, so I still need to check that vsk::Database::close is harmless on a closed handle. If the BEGIN fails, nothing is rolled back and the handle is closed, and holds() reports the failure. The 30000 ms wait has to carry over through the third argument. Without it, BEGIN EXCLUSIVE could fail against the browse's background read. The browse's own handle still gets the raw sqlite3_busy_handler that counts waits. That belongs to the code under test, not to the other program, so it stays as it is.

No new test is needed. The three tests should keep asserting the same things: Refused while the lock is held, Completed with integrity "ok" once it is released, the browse kept in Share mode, and the Afrikaans message text. What changes is that a failing step no longer leaves a lock behind for the rest of the run. dropIndex callers should behave as before.